Cutting from a damaged file currently reports plain success. A file that is cut short yields a shorter cut than the range asked for, and a copy of a file with corrupt data inside is accepted as finished, and the user is told nothing in either case. I want a cut short input to be reported as a failure that keeps what was written, under its final name, and gives the point where the input ended. A copied cut that does not read back should fail and leave no file at all. Re-encoding a corrupt file should still succeed.

Today the `DamagedInput` test only asserts that `fileState[0]` is `Done` and that the cut's probed length falls inside a window. That is 0.8 to 1.2 s for the truncated MP3 and 1.5 to 2.6 s for the corrupt one, in both copy and re-encode modes. The test therefore locks in the current behaviour: the engine reads to end of input, finishes the output and calls it a success. The user asked for 0.5 to 3.0 s and silently gets about a second, or gets a copied file that may not play.

The engine is gaining two new failure steps to report this. `InputEndedEarly` covers an input whose reached time falls more than a second short of its range's end once packets have been written. It records `endedEarlyAtSeconds` and keeps the partial output. `OutputCheck` covers a finished file that does not read back as written, with `failureDetail` saying how. The output is probably written under a temporary name and only published after that check. So a failed check has to leave the folder empty, and the tests need to count files in the folder, not just look at the output path.

I am keeping a single parameterised test and adding the expected `FailureStep` to each case, with `None` meaning the cut is done. Splitting it into separate success and failure tests would repeat the same setup. Every case compares `failureStep` and the matching file state. For `InputEndedEarly`, the test also checks that `endedEarlyAtSeconds` lies between 1.0 and 2.0. The 3 s file holds roughly its first 1.4 s, measured in input seconds, while the kept output still spans 0.8 to 1.2 s because the cut starts at 0.5. It also checks that `partialOutputKept` is set.

A `maxLength` of 0 marks the cases where nothing may remain. There the test asserts that the directory is empty, which catches a temporary file left behind. Otherwise it asserts exactly one file, then probes its length as before.

The corrupt cases split by mode. A copy passes the damage straight through, so it fails `OutputCheck`. Re-encoding decodes past the bad data, so it stays `Done` with the old 1.5 to 2.6 s window. That matches `ReencodingMayMend`, which returns true for `OutputCheck` and false for `InputEndedEarly`: a truncated file ends early whichever way it is cut, so both truncated cases expect the same failure.

Elsewhere, the signal tests that wait for the output to grow past 50000 bytes must watch the largest file in the folder, since the growing file no longer carries the final name. After one interrupt they should find exactly the published partial. After repeated signals nothing should exist under the final name.